The driver's memory caps are too generous. Inputs that make the process grow into several gigabytes go unreported or only fail late. This wastes time and memory on CI machines. The caps should be tightened to 2 GiB, both under AddressSanitizer and in normal builds, so that runaway memory use is caught earlier.

Right now the AddressSanitizer defaults set max_allocation_size_mb and hard_rss_limit_mb to 4096. Outside ASan, main applies RLIMIT_AS at 8 GiB through limit(). A normal build can therefore balloon to 8 GiB before an allocation fails, and an ASan build to 4 GiB. Both are far beyond what a reasonable input needs, so blowups surface slowly or not at all on smaller machines. I'm lowering all three to 2 GiB (2048 MB for ASan, rlim_t(2) << 30 for the address-space limit) and fixing the comment above __asan_default_options to match.

I keep the kAddressSanitizer guard. ASan reserves a huge shadow mapping, so an RLIMIT_AS that low would break it, and in that build the RSS limit does the job. RLIMIT_AS counts virtual address space, not resident memory, so 2 GiB of address space is tighter than 2 GiB RSS. I'd need to check that legitimate large inputs and thread stacks still fit. A test should feed an input that allocates past 2 GiB and confirm it is rejected, and confirm that the existing corpus still runs cleanly in both builds.